The application logger has no way to reach the resource registry. It needs to find the LOGGER thread's normal-priority inbound queue so it can post log records. It also needs each TCP, UDP or message-topic channel's log-masking callback, looked up by channel name, so that it can keep sensitive messages out of the journal. The logger should get these without depending on the whole registry.

A second problem: the registry singleton is destroyed when main returns, but threads that are still running may look things up after that. The registry must stay valid for the whole life of the process.

Today `ResourceManager::getInst()` returns a function-local static object built from the config manager, so its destructor runs during static teardown. Any worker or logger thread still running after main returns could then look things up in a destroyed registry. The header declares `MsgMaskFunc` as `int32 (*)(char*, int32)`, described as returning the length to log, and it also defines `MessageQueueType`. The logger cannot use either without including the registry header.

I want a small link header that the logger can include alone. It holds the mask-function type and two settable lookup hooks, and the registry fills them in. I will move `MessageQueueType` out of the registry header so that `MQUEUE_NORMAL` can be seen without the registry. I will also make `MsgMaskFunc` an alias of the link's type. That changes the signature to `(char*, unsigned int)` returning int, and the meaning becomes "non-zero means do not journal as-is". The two test lambdas have to be updated to match. I still need to check every real mask callback and every caller that reads the old return-the-length meaning. I prefer this to having the logger call `getInst()` directly, because that call would tie the logger back to the registry.

The simplest place to install the hooks is in `getInst()` itself. I will turn the instance into a heap pointer that is never deleted. A lambda initialiser builds it and registers `findLoggerQueue` and `findMaskFunc` once, with thread-safe static initialisation. One consequence is that the hooks exist only after something has touched the registry. I probably need to confirm that the logger copes with unset hooks before that point.

Some edge cases matter. If there is no LOGGER thread, the queue lookup returns -1 and a null queue. The channel name is copied with `strncpy` into a zero-initialised `ResourceName`, limited to one less than its size, so the copy always ends in a null byte. An unknown channel type, a failed lookup, or a null record all give nullptr. For TCP I pass `false` as the third argument of `getTcpConnRes`; what that flag means still needs a look. Tests should pin down four things: the queue hook returns the LOGGER thread's `MQUEUE_NORMAL` queue, the mask hook returns each channel type's registered callback, null comes back for unknown names and types, and -1 comes back when no logger exists.